The performance tests that guard against quadratic blow-ups check absolute wall-clock time. They time one large run against a fixed number of seconds, sometimes scaled by a slowdown factor. That makes them flaky on slow or loaded machines and under sanitizers, and it lets a regression pass on a fast machine. In this file, reading a global among many globals and evaluating a script full of unmatched array subscripts are checked this way. The tests should assert how the cost grows with input size, not how long one run takes, while still checking the same results.

Right now ManyGlobalsStayFastToRead creates 100000 globals and times 100000 evals of "set y $g0" with steady_clock. It expects the total to stay under one second times time_limit_slowdown. UnmatchedSubscriptsStayLinear builds a "rec" script with 100000 " $a(" openers and checks in the same way that eval_quiet fails in under a second. Both tests mix the hardware with the property I care about. A fast box hides a quadratic step, and a sanitizer build or a busy CI runner trips the limit with no regression at all.

The property is really about scaling, so I want to measure the same operation at different sizes and compare the times. Other test files are moving to a shared growth.h helper. It offers best_seconds to take the best of repeated timings, which reduces noise, and grows_at_most_linearly to take a timing function of a size and a base size. I'll use those here as well and drop time_limit.h and <chrono>. I'm not inventing a looser threshold per test, because a common check across suites is easier to trust and to tune in one place.

For the globals test, "cost stays the same however many globals" fits the helper if the size is the number of globals and the work per measurement is fixed at 20000 reads. Linear growth is then an upper bound that still catches a scan per lookup getting quadratic with respect to the total. The globals must accumulate across calls rather than be recreated, so I keep a running counter, made, and only add what is missing. This relies on the helper asking for sizes in increasing order, which I should confirm. Afterwards y must still read "v".

For the subscripts test, I factor script construction into a lambda over n. I keep the 100000-opener run and its expectation that eval returns 1, because the first "$a(" names no element. Then I time fresh scripts at growing sizes starting from 25000. The return code is ignored inside the timed body, since correctness is already pinned above. The check that later subscripts still resolve stays unchanged.